The preset option worker exposes a public isBusy() query, yet the only callers are test helpers that wait for preset upkeep or writes to finish. Production code shouldn't see a test-only probe. The busy check should be taken out of the worker's public interface while tests can still ask whether it is idle.

Today PresetOptionWorker::isBusy() takes the worker's lock and reports whether a job is running or still queued. It sits in the public section of the class, so any production caller could rely on it, but the callers I know of are test helpers. finishPresetUpkeep polls it with a 1 ms sleep, up to 30000 iterations, then asserts the worker is idle. The editor window's waitForPresetWrites uses it, and the theme-worker close test checks that the worker is left busy. Keeping it public invites misuse, because a busy flag read from another thread is stale the moment it returns.

The project already has a seam pattern for processor internals (PluginProcessorSeam), so I'll follow it. A PresetOptionWorkerSeam becomes a friend, the member function is dropped, and the seam does the same locked check of working and jobs. Each test helper switches to the seam and gains the include. Behaviour of the waits and assertions must stay identical. Any other isBusy callers still need a look.